A peer can send set-up messages that honest play sends only once, such as the client's "settings closed", the host's game start, file receipts and ends of planning, and the receiver acts on every copy. The host plays a fanfare and sends a chat line for each "settings closed", so thousands of copies keep its player waiting for hours. Repeats past what is due should be refused, and nothing owed should carry over into the next session.

Today the session-control handlers for StartGame, ClientPlanningDone and HostPlanningDone have no check. GameDataReceived and ClientSettingsDone react to every message that arrives. ClientSettingsDone notifies, plays the GermanFanfare and sends "Let's Play..." each time, so a peer that repeats it floods the host. Planning already has PlanningHandover, so its checks only compare against 1 or 2. The rest needs new state in NetworkSession. I will add a small struct that compares with ==, like PeerFiles, holding a "settings closed taken" flag, a "game start taken" flag and a count of files not yet confirmed. A count fits files, because the host can send several and each is confirmed once.

HostStartGame clears the settings flag before it sends StartGame. Send_Game_Data increments the count, but only in a network game. Exit_Network resets the whole struct. The dispatch tests that feed a receipt have to set filesUnconfirmed first. A test should show that a second copy of each message is refused and that a receipt with nothing outstanding is rejected.